When the preview is narrow, as it is with the main frame at 669 pixels wide, the caption texts in the preview's top bar run into each other. A long monitor title is drawn over the selected object's time at the bar's left, and a centred caption can also land under the run time at the right. Captions should stay centred whenever they fit, move aside just enough to keep clear of the other texts when they don't, and be shortened when even that is not enough. The bar should stay readable at small window sizes.

Today each text in the caption bar is drawn without regard to the others. The caption goes in with DT_CENTER across the whole text rectangle, and "T: %dms " is then drawn with DT_RIGHT over the same bar. In split view, "Main Image" is centred in the left half. As long as the bar is wide, centring keeps them apart. In a 230-pixel preview, a long title centred in the monitor half spreads over whatever is drawn at that bar's ends. That is probably the selected node's m_nTimeMs at the left, which the new test expects to find there. The real cause is that nothing tells a caption how much room the other texts leave.

I will split the decision from the drawing. A pure static CaptionPlace(width, bar, room) takes the text width, the bar the caption would centre in, and the room still free. It returns the rectangle where the text goes, or an empty RECT when the width is greater than the room. The placement is the centred left edge, clamped into [room.left, room.right − width]. So the text stays centred when nothing is in the way and slides only as far as it must. Because it needs no DC, it can be tested on its own.

DrawCaption then handles three outcomes. If the placement equals the centred position, it draws with DT_CENTER over the bar exactly as before, so existing pixel tests don't shift. If the text is moved, it draws left-aligned in the placed rectangle. If it does not fit at all, it draws in the whole room with DT_END_ELLIPSIS. I prefer this to putting an ellipsis on every caption, which would throw away centring even when there is room. The run time has to be drawn first so its width, plus a small gap, can be taken off the room. An empty room must draw nothing.

The tests pin down CaptionPlace with a table: room enough (centred), room cut at the right (moved left), room cut at the left (moved right), exactly the width, and one pixel too wide (not placed). Only left and right are compared, by case name. The pixel test sizes the view to 230, selects a resize node with time 8888 and a black box, and paints twice: once with an empty name and once with a title far wider than the bar. Every pixel up to one past the time's last ink must match between the two paints. Beyond that, within the monitor half, the shortened title must leave some ink.